The title (splash) window is a little larger than its picture. Because of that, a strip of the window's own background colour shows along the right and bottom edges. The picture should fill the whole window, edge to edge, so the splash looks clean and no bare margin appears.

Right now SplashWindow::paintEvent draws title_ at the origin (0, 0) at its natural size. When the window ends up bigger than the pixmap, whatever lies outside the pixmap keeps the palette's Window colour. That shows as a band on the right and along the bottom. One option is to resize the window to match the picture. That could fight with the layout or the window manager, though, and the window size is probably set somewhere I don't want to touch. The simpler fix is to paint the pixmap into rect() so it stretches to the edges. I'll also turn on SmoothPixmapTransform so the small upscale doesn't look blocky.

The test should show the window, wait until it is exposed, and grab it. It should first check that the grab is larger than 377×226, since that is the case the fix is for. It then takes the top-left pixel as the picture's colour, confirms it differs from the window colour, and requires the other three corners to match it. This relies on the picture's corners being a single uniform colour. Smoothing could blur the edges slightly, so it's worth checking the comparison holds exactly.